The wait-box end-to-end check is too weak. It passes as soon as the box is seen on screen once while the tool waits for the host unit's reply. It never checks that the box stays up until the unit answers, so a box that flashes and vanishes early still passes. The host unit's learn time is also so short that the look hardly covers the wait. The check should confirm that the box appears and stays visible for the whole wait.

Today, watchFromHost waits for the request and records whether the box was shown and painted at that moment. It then polls every 2 ms until either the box has been seen on screen or lookMs has passed, and it stops at the first sighting. That makes onScreenDuringWait true even if the box disappears a moment later. runWithWaitBox sets the learn delay to 0.03 s and looks for 150 ms, so the look window is much longer than the wait it is meant to cover, and a "during wait" result says little. I will keep polling for the full window instead. Each pass samples whether the box is shown and painted, checks the deadline before using that sample, and remembers whether an earlier sighting was followed by an off-screen sample. The result is true only if the box came on screen and never left within the window. I take the sample before the time check and drop it once the deadline has passed, so a late sample cannot count.

For the window to fall before the unit answers, the learn delay grows to 0.3 s and the look to 250 ms. Tests that use this helper then need an EndToEnd whose timeout covers the longer learn, so they pass 0.5. I should still check that the EndToEnd constructor takes that argument as a wait time. The header comment describing SeenFromHost and WaitBoxRun has to say "came on screen and stayed there" and 0.3 s. A test should confirm that a box hidden mid-wait now fails onScreenDuringWait.